In the course selection page, a course title longer than the space it has runs out past the right edge of the title column. It draws into the area beside the list, and the hover region follows the overflowing text rather than what the column holds. A long title should stop at the column's right edge and end in an ellipsis. A short title should keep its own width. Hovering should cover only the part of a title that is actually shown, so pointing to the right of the column highlights nothing.

The fixture's LoadTitles(count) writes a UTF-16 course list with a BOM, one "Lesson N 课程" per CRLF line. It writes this to course_list.txt in the data folder, calls LoadCourseList, and asserts that CourseList has count entries. It can only produce short, uniform titles, so no test reaches the overflow case. The window probably sizes each title's rect from the measured text width with no upper bound, and hit-testing uses that same rect. That would explain both symptoms: ink beyond the column and hover beyond it.

My fix is to clamp each title's rect at the column's right edge and draw the text with an end ellipsis inside that rect. The hover test then reads the same clamped rect. I considered two other ways. Clipping only the drawing would leave the hover area disagreeing with what the learner sees. Giving every title a rect as wide as the column would make blank space beside short titles hoverable, which is wrong. The column end needs to be a named value the window exposes, so the test can refer to it as CSelectCourseWnd::kTitleRight instead of repeating a number.

For the fixture, I split LoadTitles. One overload takes an explicit list of titles and does the file writing. The count-based overload builds the "Lesson N 课程" strings and delegates to it. The size check becomes a straight comparison of CourseList.size() with titles.size(), so there is no cast to int.

The new test loads a normal title and one padded with 80 'W' characters, then paints. It checks these things:
- The short title's right edge stays well left of the column end, more than 100 pixels.
- The long title's rect ends exactly at the column end.
- Non-white ink in the long title reaches within 30 pixels of the column end, which shows the dots are drawn there.
- No non-white ink anywhere in the 744 by 330 pane area lies at or beyond the column end.
- The mouse 5 pixels inside the column end, at the long title's row, gives hover index 1.
- The mouse 5 pixels past the column end, after pumping messages for 150 ms, gives -1.

The pumping matters because leaving hover may be timer-driven. The existing spacing and overflow test must keep passing through the delegating overload.